The UI screens keep their on/off state in byte-sized integers such as `g_saveReturnToTitle`, `active` and `leaving`, and take `uint8_t` in `SetActive`. Those values are really yes/no flags, and sibling fields like `questionOpen` are already `bool`. I want them typed as booleans across the screens so the intent is clear and the state is consistent.

Today `CSSaveGame` declares `active` and `leaving` as `uint8_t` initialised to 0. `SetActive` takes a `uint8_t` and compares it to `active` to return early. The extern `g_saveReturnToTitle` is also `uint8_t`. Right beside these sits `questionOpen` as a `bool`. Every other screen follows the same pattern: Lobby, Ranking, Title, Warning, GameOver and the rest. So the fix has to be a sweep, not one file. I'll make the flags `bool` with `false` initialisers and change each `SetActive` signature in its header and its definition together. `CSStageMapPage::SetActive` keeps its `stageId` argument, and `CSCharacterPage::SetSubPageActive` changes as well. `g_saveReturnToTitle` has to change in both the declaration and the definition.

`answer` stays `uint8_t`. It is a choice between left and right, not an on/off flag. Existing checks such as `on != 0` still compile against `bool`.

The real risk is a caller passing a value other than 0 or 1. Converting to `bool` folds it to true, where the old `on == active` compared raw bytes. I should check whether any call site relies on that.

A test should toggle `SetActive(true)` and then `SetActive(false)`. It should confirm that a repeat call with the same value is a no-op.